Charts can now be linked to a family file, and the text in their boxes can come from that file. When a chart is exported to HTML with text escaping turned off, so that hand-written markup in box descriptions shows as markup, text from the family file is also written into the page unescaped. A name or note containing angle brackets or other markup then changes the page or runs in it. Text that came from the family file should always be escaped on export. A user's own markup in boxes that are not from the file should keep working as it does now.

Today escaping is a single switch for the whole page. `putText` looks at `page.escapeText`, and `plainBox` and `continuationBox` pass `html.escapeText` into `roomFor` when they size the `RoomWriter`. Every box in an export is treated the same way. That was fine while the user typed every description. Now that boxes can be filled from a family file, the switch also lets that file's text into the page as raw HTML.

I want the decision made per box, in `appendHtmlBox`. The box is escaped when the page asks for it or when the box's text comes from the family file. I don't want to change `HtmlPage` or force escaping on for linked charts as a whole, because the user's own markup in boxes that are not linked should keep rendering. So `appendHtmlBox` gets the box's `RecordLink` (null when there is none) and asks `hasFileText(box, record)` from the record-links model. I expect that returns false for a null record. It may also look at whether the text still matches what the file gave, but I need to check how it decides. The boolean then goes down to both box writers and into `putText`, which stops needing the page at all.

It matters that the same boolean feeds both `roomFor` and `putText`. If the room were sized from `html.escapeText` while the text was escaped because of the record, escaped entities could outgrow the room the writer reserved. So I pass the one value to both and keep `html` only for `sizeRoom` and the page name.

Continuation boxes take the same path. Their text is probably built from file data too when the chart is updated. The link they write around the first line is still emitted as before, and only the description lines go through `putText`. Everything that calls `appendHtmlBox` now has to pass the record. Probably that means looking it up through `tree().records().find(box)`, the way the chart writer does when it saves record fields. I need to find every caller of `appendHtmlBox` and update it.

Tests should cover four cases. With escaping off, a linked box whose name contains `<` or `&` comes out as entities in both a plain and a continuation box. With escaping off, an unlinked box with markup comes out unchanged. With escaping on, both kinds are escaped. And a long linked description full of characters that need escaping still writes completely, which shows the room estimate follows the same decision.